The command bar's CreateBar returns a bool that every caller silently throws away, so a real failure, which happens when no parent is given, would go unnoticed. The result should be checked, or discarding it should be a visible, explained choice at each call site, including the main frame's menu bar.

CreateBar reports false, and builds nothing, when it gets no parent. Every caller, including CMainFrame::OnCreate, ignores that result, and nothing forces anyone to look at it. I want to mark the declaration [[nodiscard]] so future callers cannot drop the result by accident. That makes each existing call warn, so every site has to decide what to do. In the main frame, the parent is m_client, the client area built just before, so the call cannot fail there. Adding failure handling would be dead code. An explicit (void) cast with a one-line comment saying why it cannot fail records that judgement and keeps the build quiet.

The other dialogs pass this and need the same cast and comment. I also want to update the header comment to state that the call fails without a parent. Behaviour does not change. A test could check that CreateBar with a null parent returns false and creates no child widgets.